Each module of the expression function library declares its functions its own way. The miscellaneous and list headers each define a private macro, and the string header uses one that takes two arguments with CamelCase constants. The logic header writes everything out by hand. Because of this, the signature constants in different modules follow different naming rules, and the same few lines are copied several times. I want one shared declaration form and one naming rule for every module, signature k_<name> and body func_<name>, so adding a function looks the same everywhere.

The miscellaneous header defines its own macro, EXPR_MISC_FUNCTION. For each name it declares an extern Signature k_##name and a function func_##name taking const Arguments&, and it undefines the macro at the end. The list header has a copy of this, EXPR_LIST_FUNCTION. The only difference is that it spells the parameter `args`. The string header's EXPR_STRING_FUNCTION takes the function name and the signature name as separate arguments, so it ends up with kCapitalize, kStrRandom and so on. Logic declares kExists, func_exists and the rest by hand. Nothing here is broken. The problem is drift: three copies of one idea plus a hand-written fourth, and two naming schemes for signatures.

I'll put a single EXPR_LIBRARY_FUNCTION(name) in the shared functions header, next to check_arguments, in namespace expr::functions. Its expansion matches the misc macro exactly, so every misc line just becomes a call to it with the same names and the local #undef goes away. Keeping the two-argument string form is the alternative the code points to. I'm choosing the one-argument form because it makes the naming rule impossible to break. I'm also not leaving the macro defined per module, because that is the duplication I'm removing. The shared macro is not undefined, because every module header needs it. That means any module that already defines a macro with the same name would now clash, so I should check for one.

The cost is renaming constants in every module that did not use snake_case. In strings, kStrRandom becomes k_str_random and kStrConcat becomes k_str_concat, and so on for every one of them, including the non-const k_str_random that set_random_length_default reassigns. Logic's kExists, kIsEmpty, kIsIn and kContains need the same treatment. The registration table in module.cpp and any other code that refers to the old names probably also needs updating; I still have to look there. The Signature's own name string, such as "func_str_random", stays the same, so error messages do not change. The definitions in the .cpp files must still use exactly k_<name> and func_<name>, or linking will fail.

Misc keeps kModuleName, the other code in that header and its namespace as they are. This is mainly a compile-and-link check: if every module builds and links and the registration tables resolve, the rename is complete. A test that calls one function per module, including conditional_display from misc and str_random after set_random_length_default, would confirm the wiring and that the replaced default length is still picked up.